The HTTP client is about to get a cap on body size and a per-request deadline, but the fake image service that the tests run against cannot produce the answers that would test them. It can only send bodies with a declared length. It cannot send chunked bodies, bodies that never end, or gzip bodies that grow past the cap once decoded. Tests also have no way to tell whether the client actually dropped a connection. And a client hanging up mid-body can kill the whole test run with SIGPIPE. The service needs to cover these cases so the caps can be tested properly.

Today a fault is one of respond, stall, slow or drop. Every streamed kind goes through httplib's set_content_provider with the body size passed up front, so each answer carries a Content-Length. The client is about to refuse anything whose Content-Length announces more than the cap, and to count bytes as they arrive for the rest. A fake that always announces a length only tests the first half. I need answers with no length at all: a finite chunked body bigger than the cap, and one that never ends. I also need a gzip answer that is small on the wire but large once decoded, because that is the case where counting wire bytes would be wrong.

For gzip I compress once, when the fault is built, using zlib's deflateInit2 with window bits 15 + 16 so the output has a gzip header. The compressed bytes go into the fault's body. The test can then check the wire size directly, asserting that the compressed body is below the cap while the decoded size is eight times over it. The fault is served as a plain 200 image/png with Content-Encoding: gzip, whatever the request offered, so it does not depend on how curl negotiates encodings. If zlib fails to start or to finish, I throw, because a silently wrong fixture would make the test meaningless.

The chunked fault uses set_chunked_content_provider and writes up to 16384 bytes per call, calling sink.done() once the offset reaches the end. The endless fault writes the same 16384-byte block of 'x' forever. Before each write it calls pause with zero milliseconds, which probably returns false once the service is stopping, so shutdown is not held up by a provider that never finishes.

The harder part is checking that the client really closed the connection, rather than just ignoring the body while the socket stays open. Request records only say what arrived, not when an answer ended. So I keep an atomic count of answers whose body is still being sent. It goes up before the switch for every kind that uses a provider and down in the releaser callback that httplib calls when a provider finishes or its connection goes away. respond and gzipped use set_content and never get a releaser, so they must be left out of the count, or it would never return to zero. The count is exposed through a public accessor so tests can wait for it to reach zero. Every existing streamed kind also has to pass that releaser, which is why their set_content_provider calls change shape.

Once clients start aborting mid-body, the server writes to closed sockets. The comment I'm adding notes that httplib sends without MSG_NOSIGNAL, so each of those writes raises SIGPIPE. Ignoring SIGPIPE for the whole process would be the easy fix, but programs the tests start would inherit that setting. Instead I block SIGPIPE with pthread_sigmask inside the listener thread only. The worker threads it starts inherit the mask, and the rest of the process keeps the default behaviour.

The tests should pin down each case. A body of exactly the cap succeeds. Cap + 1 with Content-Length fails, as do a chunked body three times the cap, the endless stream, and the gzip bomb. For the JSON index, an endless body and a body that drips one byte every 20 ms past a short deadline must both reach no handler, and the in-progress count must fall back to zero afterwards.